In full-screen and typewriter modes, the window keeps its navigation bar, because the editor never shows its exit button over the page. Without the bar, that button would be the only way out. The editor should draw the page, the band and its divider lines, and the exit button as each mode requires. The bar should then hide with the other bars and return when the mode ends.

Today the view-modes class places the web view and the band's dividers itself. The typewriter positions sit inline in layoutTypewriterBand as landscape-dependent numbers: 136/196 and 276/336 for the lines, and 140/200 for the page. The controller's setNavigationBarHidden is a no-op, with a FIXME saying the bar must stay until the exit button is shown. I want the window told, through a new host callback, how to arrange itself once a mode has placed its views or ended. The three arrangements are page, full screen and typewriter. I'm lifting the band numbers into a static typewriterBand(landscape) returning a PageModeLayout::TypewriterBand, so the controller's layout and layoutTypewriterBand share one source of truth.

The order matters. I arrange after setNavigationBarHidden(true), and I move m_isTypewriter = true ahead of the arrange call. When closing, I arrange Page after restoreAfterMode, once the bar is back. Full screen with the soft keyboard up probably returns early and should not arrange. The test should record the arrangement sequence and the bar state at each call, check the keyboard case, and check the band values, with the top line above the page and the bottom line below it.